When a ranged download has to stop, the outcome that ends the run is recorded from deep inside many helpers. Each helper concludes the run itself and then returns a bare false. This makes it hard to see which outcome ends a run, and easy to conclude twice or not at all. Each step should instead report the outcome that ends the run, or report nothing if the run should go on, and the run should settle its result in one place.

Today `trust_file`, `tail_matches` and `save_record` each call `conclude(...)` and then return false. `trust_file` returns false on an unconfirmed match only because `tail_matches` has already concluded. `stop_waiting` concludes internally, and there are also `conclude_refused` (which takes the status's reason phrase) and `take_result` as further ways to conclude. The rule "false means the outcome has already been concluded" exists only in a comment. I could keep the bools and tighten that comment, but nothing would enforce it. So each step will return `std::optional<RunOutcome>`, where none means go on. `stop_waiting` always ends the run, so it returns a plain `RunOutcome`. `contradiction` and `refusal_fault` already work this way, and `conclude` stays the single place where an outcome becomes the run's. `conclude_refused` and `take_result` go.

In `trust_file`, a contradicted match returns `contradiction()`. An unconfirmed match forwards any fault from `tail_matches`, and `bytes_trusted_` is set only when there is no fault. `tail_matches` restores `send_tick_` before it returns the wait's outcome, and that still holds. A refusal now comes back as `ServerRefused` without the reason phrase. I need to check whether that phrase reached the run's result and whether it must be kept some other way. `take_range` also changes, and every caller in RangeRun.cpp needs a look so that it concludes the returned outcome. Tests should check that each fault ends the run once with the right outcome: a mismatched tail gives FileInTheWay, a short body gives FileUnverified, and a failed record write gives FileWriteFailed. On success, `bytes_trusted_` and `record_saved_` should be set and the run should go on.